The example-run test file does not match the project's configured formatter layout. A long `if` with an initializer and a wrapped `EXPECT_TRUE` message chain are laid out differently from what the formatter produces. Bring the file in line so formatting checks and future diffs stay clean, without changing what the tests do.

In `RunExample`, the `if` that fetches `editor.Head(GO_LIST)` and checks for `op::GoProgramHeader` sits on one long line. The formatter wants to break it after the initializer's semicolon. In `EveryProgramRunsCleanlyOnEveryProject`, the failure message for `out.messages.empty()` is split across three lines. The formatter would instead keep the program and project names on the macro's line and align the rest under the first `<<`. None of this is a logic problem. The layout simply drifts from the formatter's output, so the next person who runs it gets unrelated noise in their change.

I let the formatter decide the layout rather than hand-wrapping, so the result is stable on re-runs. Behaviour must stay identical: the same condition, the same `out.program` assignment, and the same streamed text. The other source files I am editing probably need the same treatment. The existing test compiling and passing unchanged is the check here. No new test is needed for a formatting-only edit.